The unattended scan driver saves its picture of the station window only after the job has been closed and the station is back to ready. By then the window no longer shows the scanned job, so the screenshot is of an empty station. The picture should be taken while the job is still open, with the last scanned page in the preview, so it shows what was scanned.

Right now Run waits until cmdCloseJob is enabled, clicks it, waits for the PDF to arrive in the inbox, and waits for lblStatus to read "Current Scanner:" again. Only after all that does it save station.Screenshot() to the requested path, and then it leaves through File > Exit. At that point the preview and the job's state are gone, so the image says nothing about the scan. The simplest fix is to move the screenshot stage up, to just after the wait for cmdCloseJob and before the click that closes the job. At that moment the scan has finished with pages to close, and the preview probably still holds the last page. I'd rather not add a separate wait for the preview; cmdCloseJob being enabled is already the signal that the job ended with pages.

The failure message and the stage name stay the same, so a write failure is still reported the same way, only earlier. After that the run still closes the job, checks the PDF and the return to ready, and exits. The header comment needs to describe the new order. A test should check that the saved PNG shows the job with a page in the preview rather than the idle window, and that the PDF and the return to ready are still checked afterwards.